Three popups in the editor each carry their own copy of the same outside-click logic: the option list, the attached date-rule panel, and the general attached popup. Each one installs an application-wide event filter while it is open, checks each mouse press, and closes on a press that lands outside. The copies have already drifted. They differ in how they track whether the filter is installed and in how they decide "inside". I want a single shared behaviour for dismissing a popup on an outside press. Each popup should still define what counts as inside it. The press should still reach its target, and a closed popup should leave no filter behind.

Right now OptionPopup keeps an m_watching flag and a watchClicks(bool) helper that installs or removes itself as a filter on qApp. Its eventFilter ignores everything but MouseButtonPress, returns early when there is no m_window, and also returns early while a dependent popup is open. It then closes and emits dismissed() when the pressed widget's window is not m_window, and it always returns false. AttachedPanel is almost the same, but it decides "inside" by walking parents up to m_window. AttachedPopup installs its filter directly and uses a global-point test, contains(), without a watching flag. The pattern is repeated three times with small differences, so fixing or changing it means touching three places.

I'll pull the filter into a small OutsideClickWatch QObject. It takes an "inside" predicate that receives both the widget and the global point, because the popups need different inputs, plus an outside-press callback. It gets start(), stop() and isWatching(), and it removes its filter in its destructor. A predicate is better than a shared base class: AttachedPopup already derives from QObject with its own lifecycle, and composition keeps each popup's own close semantics in its callback. The dependent-popup check in OptionPopup folds into its predicate. The m_window guard moves into closeOnOutsidePress(), because the press is offered once per widget and the window is already gone after the first. AttachedPanel keeps the same guard inline.

The headers lose their eventFilter overrides and watching flags. isWatchingClicks() now forwards to m_clicks->isWatching(). The destructors and close() call stop(), and stop() must be idempotent. Tests should pin three things: at most one filter is active while open and none after any kind of close; an outside press closes the popup and still reaches its target; and a press inside the popup, or anywhere while a dependent list is open, leaves the popup open.